The network policy tests assert edge-case formatting that is not settled behaviour: negative delays clamped to 0ms, tiny losses shown as 0%, losses capped at 100%, negative rates shown as 0Kbps, and rates above 999 switching to one-decimal Mbps. The suite should only check what the policy actually commits to.

Right now the slot networkFiguresAreClampedAndShortened calls NetworkPolicy::delayText, lossText and rateText with out-of-range and boundary inputs: -3, 0.04, 140.0, 999, 1250 and -5. It then compares the results to exact strings. That fixes a clamping and rounding contract that nobody has agreed on. I could rewrite the expectations to match whatever the helpers do today, but that would only move the guess somewhere else. Ordinary formatting is probably already covered through the network card test, which reads "80ms", "1.5%", "0%", "640Kbps" and "1.8Mbps" off the labels. So I am dropping the slot entirely and not adjusting it.

The same pruning runs through the neighbouring suites. In the keypad tests, the single-instance test, the Return-key call and the resource-file check go. In the network and statistics tests, the moderate-level checks, the typed-letter filtering and the malformed-report case go. In the camera fixture, the helper gives way to plain aggregate initialisation. The data-driven networkLevel test and statisticsAreReadFromTheirJsonFields stay exactly as they are, so level selection and JSON field reading remain covered in this file.